The zeta and gamma series call kxlog, through kxpower, on the same small integers every time they run, and each call repeats the full Newton iteration for the logarithm. The exponential series also spends time in soft-float library calls for its int-to-quad conversions and its tolerance check. Both add avoidable cost to the special functions. I want these paths faster while every returned word stays bit-for-bit what it is today. That includes the logarithm of any positive integer up to a modest bound, and the results must stay correct when several threads call them at once.

Today kxlog rejects a nonpositive argument. Otherwise it picks scaled_log or newton_log depending on whether logq(a.hi) is at or below log_floor. For an exact integer i ≥ 1, log i ≥ 0, so as long as log_floor sits below zero these arguments always take newton_log. That is the basis for keeping results: newton_log is a fixed sequence of operations on (i, +0), so forming it once and handing back the same words later cannot change any answer. The series for zeta and gamma ask for logs of the same small integers on every call, which makes a per-integer cache the direct fix. Speeding up newton_log itself would still pay for the iteration each time.

Recognising the argument has to be strict. I read the bits of a.hi and a.lo directly. The low word must be all zero bits, so a −0 low word is not taken, and the sign bit of hi must be clear. The unbiased exponent must lie in 0..8, the fraction bits below the binary point must vanish, and the integer must be at most cached_log_limit, which I set to 256. Anything else returns 0 and goes down the existing path unchanged. Zero, negatives and subnormals are handled by the fatal check before this test or by the exponent test. I use 256 because the series' integers are small; exponent 8 covers up to 511, and the bound then trims that to 256.

The cache is read by many threads, so I use a per-slot atomic ready flag with an acquire load. A single mutex guards formation, and inside it I re-check the flag with a relaxed load before storing the log and releasing the flag. After warm-up the fast path is one acquire load. Building the whole table at static-initialisation time would instead charge 256 runs of newton_log to programs that never call zeta.

In exp_series the implicit int-to-__float128 conversion in kxdivd, and the product and comparison in the tolerance test, go through the compiler's soft-float routines. I replace them with kx::iq_from_integer, kx::iq_mul and kx::iq_less_equal. These are meant to give the compiler's exact words, computed in integer registers, so the loop exits at the same k. The same substitution is being made in the sine series, erf, and the Bessel series; here the headers are included for this file's own calls.

Tests should check that kxlog of (i, +0) equals newton_log of (i, +0) bit for bit for every i in 1..256, on both the first call and repeated calls. They should check that values just outside the cache take the old path: 257, non-integers, and i with a −0 or nonzero low word. They should also exercise concurrent first calls from several threads. For exp, results on a spread of arguments should match the previous words exactly, iteration count included.